Failure testing for file operations is scattered and inconsistent. Each function that opens or writes files checks its own test-only hooks before it touches the file system, such as a path-fragment open fault or a forced "disk full". Several modules also keep their own errno-to-Win32 tables, and those tables disagree. Tests therefore cannot fail an actual rename, unlink, truncate, read or fsync, and similar failures report different errors depending on which module hits them. Tests should be able to inject failures at the system-call level everywhere, and each kind of use should translate errno the same way wherever it occurs.

Today this file calls ::open, ::read, ::fsync, ::rename, ::unlink, ::rmdir and ::ftruncate directly. Faults come in through checks placed ahead of those calls. AppendPending and CopyFile ask detail::FailingOpenErrorFor and DiskFullForTesting before opening anything. ProcessPendingFileOperations skips list entries whose target matches the fault fragment. The local helpers also do their own translation. MissingOrError stats the parent folder to tell kErrorFileNotFound from kErrorPathNotFound, and WriteError maps ENOSPC and EDQUOT to disk full and everything else to write fault. The same write mapping and near-copies of the general table appear in the cabinet writer, the registry and the log-file code, with small differences: ENOTDIR becomes file-not-found in one place and kErrorDirectory in another.

The root problem is that the fault hooks live at the call sites rather than at the calls. A hook only covers the paths someone remembered to guard, it fires before any real work, and it cannot reach the later steps. Routing every raw call through a thin layer of wrappers, such as sys::Open, sys::Sync, sys::Rename and sys::Truncate, lets a test make exactly one call fail with a chosen errno. The code then takes its ordinary error path, which is the path that matters. I prefer this to adding more per-function hooks, because those would keep multiplying and still miss the real failure paths.

For translation, I keep MissingOrError and WriteError as local names so the call sites stay readable. Their bodies become delegations to shared detail::MissingError and detail::WriteError, which probably hold the same parent-folder test and ENOSPC/EDQUOT rule. The other modules switch to a shared table keyed by use, and the registry's test-only read-only flag and the log-file module's open-fault fragment go away with the per-site hooks. I still need to check that the shared table keeps each module's current mappings. In particular, the registry maps ENOTDIR to file-not-found while the log-file code maps it to kErrorDirectory.

Some behaviour shifts at the edges. In CopyFile the destination fault used to be reported before the source was even opened. Now a missing source is reported first, and a destination failure surfaces only at the real destination open. ProcessPendingFileOperations no longer skips entries that match the fault fragment. A failed rename, unlink or rmdir now just leaves `count` unchanged, which is what the loop already does for real failures. FileInUse also goes through the open wrapper, so an injected open fault makes it return false. A forced disk-full now has to come from a failing write or sync. Whether detail::WriteAll itself goes through the write wrapper needs a look; if it does not, only the sync failure can be injected.

Some calls stay direct: fstat, futimens, lstat and mkdtemp. I leave them for now, but tests cannot fail those steps yet. CreateTempFolder's cleanup uses sys::RemoveFolder, so a test that injects a fault there could also hit the cleanup.

Tests should cover the following:
- A sync failure with ENOSPC or EDQUOT in AppendPending and CopyFile yields kErrorDiskFull, and any other errno yields kErrorWriteFault.
- ENOENT on opening the pending list makes ProcessPendingFileOperations succeed with zero done.
- A failing rename is not counted, and the list is still truncated.
- A truncate failure is reported through Win32ErrorFromErrno.
- ENOTEMPTY from RemoveDirectory gives kErrorDirNotEmpty.
- A missing source in CopyFile distinguishes file-not-found from path-not-found by whether the parent folder exists.
- In the cabinet writer, a failed write removes the partly written file.